When a client sends a per-line threshold command such as ":D0:THRESH 2.5", the server only logs it, and the analyzer keeps whatever level it had. Clients that set a logic threshold therefore read the wrong levels without being told. The threshold the client asks for should reach the analyzer. The analyzer has one threshold shared by all its digital lines. A name that is not one of its digital lines should be refused with a clear message. Sending the level that is already in force should change nothing, so that a capture that is already running is not thrown away.

Today the SCPI handler's ChannelThreshold overload writes a debug line and returns, like the coupling, range and offset settings. The device layer has no threshold setter, so nothing reaches libsigrok. The Pro advertises SR_CONF_VOLTAGE_THRESHOLD as settable with a list of levels. The Lite only reports its fixed threshold. So the handler should pass the line name and the volts to the device and log a warning when the device refuses them.

The client speaks in per-line terms, but the hardware has a single reference. I could reject any line after the first, or try to keep a level per line. Both would fight the hardware. Instead I treat any valid digital line name as addressing the one shared threshold. The line name is still checked against the frame layout. On this Pro that means D0 to D15, and matching appears to ignore case, since "d1" must be accepted. A0, D16 and X9 are refused with a message naming the layout, "(0:D:D0-D7,1:D:D8-D15)". The change counter must move only when the level actually in force changes, because every change ends a capture-ahead. A 2.52 V request right after 2.5 V must count as no move. So does 7 V after 40 V, probably because both land on the same settable level. NaN must be accepted without moving anything. I will check how levels are rounded and clamped against the device's list so these cases come out as the test expects.

In this test file I need a test that walks through those steps one at a time. Each step asserts the call succeeds and that changes() rises by one or by zero. A final loop checks that the refused names leave the counter untouched and carry the exact message. The capture-ahead table also gets a THRESH entry. It switches between 2.0 V and 3.0 V on each call so that every call is a real move and ends the capture-ahead, which the table expects for everything except shutdown. The NaN case needs <cmath> for std::nanf.

Elsewhere, the SCPI handler test should show that commands reach the device and that refused names are warned of. The device side also needs to find the settable levels, and it must return none on the Lite, whose threshold stays fixed.